The outline shape writes its point formula, a rotation plus an offset, out by hand in two places: once when walking every point and once when asking for a single point's coordinate. The two copies must give bit-identical results, and keeping them in step by hand is fragile. I want one definition of that mapping used by both paths, with exactly the same numbers as today. The shape's hand-written equality operator should also go if nothing still depends on it.

TOutlineShape has two ways to get at its points. ForEachPoint walks the whole list of terms. Coordinate(i, axis) looks up one point. Both map a local pair (u, v) to output coordinates with the same spelled-out sum, ((Real(0) + R00 * u) + R01 * v) + C0 for x and the R10/R11/C1 version for y. Point 0 uses (A, 0). Point i + 1 uses SignC * A * PowerC and SignS * B * PowerS from OutlineTerms(Steps, Exponent).Terms[i]. Coordinate also adjusts i by one to match that layout. The copies agree today, but nothing forces them to. These values get rounded later, so one reordered term in one copy could quietly move a single point by a unit.

My plan is a small member function that takes u, v and an axis and returns that one expression, with its order of operations kept exactly, including the leading Real(0). ForEachPoint calls it twice per point. Coordinate returns early for i == 0 and otherwise builds u and v from the term. The other option is to have ForEachPoint call Coordinate for each index. I am not doing that, because Coordinate fetches OutlineTerms on every call, and inside a loop that is wasted work. The helper shares only the arithmetic. The u and v formulas for the terms still appear in both places, but they are short and take the same operands in the same order.

The operator== on the shape compares every field, Exponent and Steps included. It is probably unused, but I still need to search the project for equality comparisons on this type before I remove it.

A test should check that ForEachPoint and Coordinate give bit-identical x and y for every index, including point 0, over a few shapes with rotation, offsets and several Steps and Exponent values. It should also compare those outputs to values recorded before the refactor.